When another workstation deletes an excipient while an operator is typing a synonym or other detail row for it, the row is refused. The operator gets only a generic failure and is left inside a list for an excipient that no longer exists. The panel should close instead, explain why, and show the excipients as they are stored now.

Today dropRefused cancels the pending detail updates, refreshes, and throws a plain RecordSetError built from the rejection lines. A refusal caused by the parent excipient being gone is treated the same as any other refusal. The caller cannot tell that the whole list is orphaned, so the detail panel stays open on stale data. In this header I am declaring an ExcipientRemoved subclass of RecordSetError, so existing catch sites still work. Next to it goes ShowCurrentExcipients, which cancels an edit on Componentes, refreshes it, and reruns afterScroll so the lists reload.

dropRefused throws ExcipientRemoved when any rejection has cause ParentGone. The two rejection-message switches also need a ParentGone case. In SynonymsPanel::checkAndStore, ExcipientRemoved is rethrown before the generic std::exception handler, which would otherwise swallow it. The DetailListPanel key hook catches it and calls closeOnCurrentList. A test should delete the excipient from another connection, enter a detail row, and check that the panel hides, the message appears, and Componentes shows the stored rows.